Nothing checks the real default addresses that the Anthropic, OpenAI and Ollama providers send chat requests to. Provider tests point each provider at a local fake service, so a typo in a default host or path would go unnoticed until real use. A test should catch that.

Each provider's chat_now builds its HttpRequest inline, right before exchange_json sends it. The URL comes from target_.base_url (or ollama_chat_url(endpoint_)) plus a fixed path. The existing tests run against a fake local service, so only the path, headers and body are exercised, never the default host. There is also no way to inspect a request without sending it. I will move request construction into a const request(messages, tools) method on each provider and have chat_now call it. A test can then build a provider with its defaults and compare the URL directly, with no network involved. The empty-key checks stay in chat_now, so request() works even with a placeholder key.

The new test writes each expected URL out literally rather than reusing a shared constant. Otherwise a wrong constant would still pass its own check. While touching Ollama's error text, I will pass endpoint_ through shown_url, probably to tidy how the address is displayed. The fake-service head comparisons in the per-provider tests also need a look, and they will compare through head_host_first().